Pressing Escape in the command bar cancels an active prompt in the drawing view, but when no prompt is running it does nothing. Users expect Escape to also clear the current selection when nothing is being prompted, as common CAD tools do.

Right now the CommandBar's EscapePressed signal is connected only to DrawingView::CancelPrompt. When no prompt is active, that call probably has no effect, so Escape leaves the selected entities selected. The user then has to click empty space or use some other command to deselect, which is awkward when the keyboard focus is in the command bar.

I'll add a second connection on EscapePressed in the MainWindow constructor. It checks view_->Prompting() and calls view_->ClearSelection() only when that returns false. That way one press cancels the prompt, and a further press clears the selection. The tricky part is ordering. Qt runs slots in the order they were connected, so CancelPrompt runs first. If CancelPrompt ends the prompt before my lambda checks Prompting(), a single press would both cancel and deselect. I need to confirm that CancelPrompt leaves Prompting() true until after this check, or that it handles the state in some other way.

I also need to confirm that ClearSelection exists on DrawingView and that it emits whatever signal refreshes UpdateEditActions.

A test should cover two cases. First, with a selection and no prompt, Escape empties the selection. Second, with a prompt active, the first Escape cancels the prompt and the selection survives.